The fleet AI scenario suite promises, in its header, that a hunter at war attacks in groups until the battle screen is asked for, but only the trader's food-signal parley is pinned down. Nothing checks that a hostile pirate-hunter fleet on the sailing screen reports the player's size and nation, forms groups, attacks, and closes until battle is requested. I want that story covered headlessly and deterministically: two runs with one seed must give the same log and ship state. The suite's setup should also stop depending on parts of the game these scenarios do not use.

Today the fixture resets the world and also resets advisor slots with `Advisor_ResetSlots(true)`. The file pulls in the advisor and sea-map screen headers. The only scenario I can rely on is `TraderSailsToTheFoodSignalAndTradesRations`. It wraps a run in a lambda that resets, seeds, builds fleets under `gUiLock`, enters the sailing screen through `SailInit`, and steps with `RunUntil`. It then returns a `Story` of the log and `ShipBytes()`, and compares two runs. The header comment speaks of fleets sighting the player on the sea map and of a hunter at war attacking. There is probably no hunter scenario behind that claim, so the comment overstates what is tested.

I'll add a hunter scenario shaped like the trader one, so the determinism check comes for free. The player sails British, and the Spanish–British relation is set to 0 in both directions, which makes it war regardless of which side's view the AI consults. The player's flagship comes from a controlled fleet at `kFirstX`. A three-ship `FLEET_PIRATEHUNTER` fleet of Spain starts five miles off with `homeAttitude` 0. The point is that hostility must not depend on random draws. If the attitude were left at its default, a seed could in principle make the hunter peaceable, and the test would be checking luck rather than behaviour. I also set `watched` to the hunter so the log follows it.

The assertions follow the hunter's progression. First I run until its state byte reaches `AI_ATTACK`. At that point the signal should be `SIGNAL_ATTACKING`, and the size-reported, nation-reported and groups-formed flags should all be set. Checking the flags after the state change, rather than running until each one appears, asserts an order: the hunter reports and splits into groups before it attacks. Then I run until `gNextScreenInit` equals `Battle_ScreenInit`, and check that the hunter is within 20,480 of the player. That bound ties the battle request to the fleet actually closing, not to some other trigger. As in the trader test, `gStepsPerFrame` is set only once the sailing screen is up, and the `Story` is captured under the lock.

One edge is that `RunUntil` reads `gScreenId` and `gNextScreenInit` through `.load()`. Those are probably atomics touched by the loop thread, so the predicates must keep using loads. The ship fields are read the same way the trader test reads them, and I keep that pattern. If the battle screen actually initialised, the second run's `Reset()` would have to undo it. The test stops at the request, so `Reset` should be enough, but I need to confirm it clears `gNextScreenInit`.

Beyond the new test, I'll drop the advisor reset from setup and the advisor include. No scenario here should need advisor state, and keeping it couples the suite to unrelated video code. The sea-map screen include goes too, since both scenarios begin on the sailing screen. The rest of the file still needs a look to be sure nothing else references either header. I'll rewrite the header comment to describe exactly the two stories told: the hunter reporting, grouping and closing on the sailing screen, and the trader trading rations in the food window.

What the test must pin down, then, is that a hunter at war reaches attack with all three report and group flags set, and signals attacking. It must also show that battle is requested only once the hunter is close, and that the whole sequence is identical across two seeded runs.